When forms are printed to PDF, every digit disappears from the PDF's text layer. Copying or searching "DH0001" yields just "DH", even though the page looks right. The printed PDFs need to keep their digits as searchable, extractable text.

In QtCanvas::Metrics the QFont is built from the form font. It sets italic and underline from f.Style and turns kerning off, and otherwise leaves the style strategy alone, so Qt shapes text through its normal path. With the CJK faces, shaping probably swaps the digits for tabular-form glyphs that no code point maps back to. The PDF printer then can't name them in its text layer, so digits render visibly but drop out of the extractable text.

Forms print only Chinese and Latin, and neither needs complex shaping. So I would rather ask Qt to skip shaping than try to switch off individual OpenType features per face. I'll OR PreferNoShaping into the existing styleStrategy so that no other strategy bits are lost. Because qfont_ also feeds the QFontMetrics and CellMetrics, measurement and drawing stay consistent. A test should print a string with digits through the PDF printer and check that the extracted text still contains "DH0001".